Judging the blocks a clean scan reads is slower than it needs to be. Most blocks on a wiped volume are entirely clean, either every byte equal to the reference byte or every pair of bytes complementary. Yet each one still goes through the full per-block rules, and the whole-run checks only look at eight bytes at a time. When the judging lags, the drive waits on it. I want clean blocks to be recognised much more cheaply. The verdict on every block, clean or dirty, must stay exactly as it is, including when a single bad byte sits anywhere in the block.

Today AllBytesEqual and AllComplementaryPairs walk each 4 KiB stretch one 64-bit word at a time. They OR each word's mismatch into one scalar accumulator and test it only at the end of the stretch. Whatever is left after the last full 4 KiB goes to the byte-by-byte helpers. IsCleanBlock does not use these whole-run checks at all. It skips a leading run of zeros when the block starts with two zero bytes, looks for the first bad byte or pair, and then applies whatever rules follow. So a block that is clean from end to end pays for the detailed path, and that is the usual case during a scan.

My plan has two parts. First, IsCleanBlock gets a fast path at the top. It calls the pair check or the equal-bytes check on the whole block, depending on pairMode, and returns true at once if that passes. A block that is uniformly wiped should be clean under the rules below anyway, so this changes cost rather than outcome. I still want to read the remaining rules once more to confirm none of them could reject such a block.

Second, I make the whole-run checks themselves faster. I use the compiler's portable vector type: 16 bytes held as two 64-bit lanes. Each iteration loads two of these and keeps two separate accumulators, so the OR chains do not wait on each other. That is 32 bytes per iteration, with still no branch inside a 4 KiB stretch. I prefer this to platform intrinsics because it stays portable and keeps the logic word-for-word the same as the scalar form. The pair check's shift by 8 and its mask with kLowBytes act on each 64-bit lane just as they did on a single word. Loads still go through memcpy, so alignment does not matter. The pair check keeps its kLittleEndian guard, and the tail still goes to FirstByteNotEqual, or to the existing pair logic, from the first unchecked index.

Edge cases matter here, because a missed bad byte would mark a dirty block as clean. The second load sits at offset j plus 16 and the step is 32, so every 16-byte chunk of the stretch is covered and none is read twice. An odd-length block in pair mode has a last byte with no partner, and the tail logic must still fail it.

The tests should fill a run a little over 8 KiB with 0xFF, and separately with valid pairs. They should then flip one byte at a range of positions: the very start, inside the first word, either side of each 4 KiB boundary, at the start of the tail, and the last byte. Both the whole-run check and IsCleanBlock must reject each of these. An odd-length pair run must fail as well.